The driver script language has no way to change the current folder of the driver process itself. The `in` command only sets the folder that `start` gives to the started program. Scripts whose relative paths or launched programs depend on the driver's own working directory cannot set it up. A script command for this is wanted, and it should fail clearly if the folder cannot be entered.

Today `Run` splits a script line into a command and the rest, then dispatches. `in` only stores the rest in `d.folder`, which `Start` presumably passes as the started program's current folder. Nothing touches the driver process's own current directory, so any relative path the driver resolves stays relative to wherever it was launched. A new `cd <folder>` command fixes that by calling `SetCurrentDirectoryA` on the rest of the line. Because a child inherits the parent's directory, probably only when `d.folder` is left empty, this also moves what `start` runs. That is why the header comment describes it as affecting "the driver and what it starts".

I use the existing `Fail(...)` path with "cannot enter " plus the folder, so a bad path stops the script the same way other commands do. Relative folders resolve against the current directory, so successive `cd` commands chain. A test should cd into a temp folder and check that a relative `use` or a started program sees it. It should also check that a nonexistent folder produces the failure message.